GIF export gives poor results on frames with more than 256 colours. Smooth gradients, especially greys, come out banded and posterised. The palette is chosen only by how often coarse colour bins occur, so it does not fit the picture well. The dithering is also fairly strong, which makes flat areas look busy. I want exported GIFs of photographic or gradient-heavy frames to follow the source colours more closely, with smooth greys that do not band and dithering light enough that the picture stays calm. Frames that already fit in 256 colours should come out as they do today.

Right now `indexFrame` handles the few-colour case exactly. For everything else it counts pixels into 32768 bins at five bits per channel through `to555` and keeps the 256 most populated bins, using each bin's mean colour as a palette entry. It then dithers, caching the nearest palette index per 555 bin of the dithered colour. The error handling is subtle. The pixel's full error is halved into `right`, that half is stored into `next` for the row below, and the two are averaged on use. So roughly a quarter of the error goes each way, and about half in total.

I see several causes of the banding. Five bits per channel is too coarse for smooth greys: neighbouring shades land in the same bin and compete for palette slots only as a lump. A pure "most frequent bins" palette also spends slots on crowded regions and leaves gaps elsewhere. The worst cause is the nearest-index cache, which is keyed by the 555 bin of the dithered colour. Every colour in that bin gets the same index whatever its fine value, so the output can never be finer than the 555 grid. On top of that, the dithered r, g, b are never clamped. `to555` clamps only for the lookup, while the error is computed from the unclamped values and can keep growing near black and white.

My plan is to count at six bits per channel, 1 << 18 cells, still seed the palette from the 256 most used cells, and then refine it with a few rounds of k-means. In each round every occupied cell goes to the palette entry nearest its mean, and each entry moves to the weighted mean of what it received. Working on cells instead of pixels keeps each round bounded by the number of occupied cells, not the image size. I could simply raise the bin resolution and stop there, but without refinement the palette still ignores pixels outside the top 256 cells. An entry that gets no cells in a round keeps its old value, so there is no division by zero.

For dithering I will clamp r, g, b to 0..255 before matching. I will key the nearest-index cache on the exact colour with a `QHash`, so no bin quantisation is layered on top of the palette. I will also cut the propagated error to an eighth right and an eighth below, a quarter in total. That is half of today's amount, which keeps greys from banding without visible noise. The row-below buffer gets cleared at the start of each row and accumulated into, rather than overwritten per pixel, and the buffers swap each row as before. `to555` then has no callers and can go.

Cost needs some thought. The two per-cell vectors at 2^18 entries take several megabytes per frame. Each k-means round calls `nearest` once per occupied cell, which probably scans the whole palette, so a busy photo with many occupied cells pays cells × 256 × 8 comparisons. The hash cache can also grow large when dithering produces many distinct colours. I think that trade is acceptable for export, but it is worth watching on large animations.

For tests, I would render a horizontal grey ramp and a colour gradient with well over 256 colours. I would check that the palette has at most 256 entries, that every index is below the palette size, and that the decoded output stays within a small mean error of the source. On the grey ramp, a proper gradient should show far more distinct output levels than a 555-bound palette could give. A frame with 256 or fewer colours should still index exactly, and pure black and white areas should come out unchanged.